A B6 "&Calcular" works out three rows of the same vessel, and each row pays for more surface iteration than it needs. Row 2 differs from row 1 only in the conductivity, yet its search starts again from the default 60 ºC. Row 3 reads the same balance as row 2 and still recomputes the conductivity and the flow. I want a calculation's rows to reuse what earlier rows found. Row 2 must settle where it would on its own. Row 3 must be row 2's result scaled by its percentage. A different vessel must never pick up another vessel's answer.

Today ConductanciaVasija hands a MemoriaVasija and the vessel's ClaveVasija to ResolverTemperaturaSuperficie, so row 3 replays row 2's search. Row 3 still reloads the conductivity with CalcularLambda, rebuilds the flow and applies the percentage inline in each shape's branch. Row 2 has a different key, so its search always starts at kSuperficieInicialVasija. On every pass the prism's coefficient is asked for its area as well, although only the settled pass matters.

The main cost is row 2's search from 60 ºC. Row 1 has just sampled the same film coefficient at several surface temperatures, and only the conductivity, inside the fixed resistances, has changed. So I keep row 1's last three passes at distinct temperatures and fit He through them as a parabola using divided differences. I then solve row 2's balance TA + dT/(1 + k·He) − T with two Newton steps, where k is the fixed resistance times the film conductance per unit coefficient. The search gets that temperature and the slope there. The fit is only useful if row 1 used the same coefficient. That is why the memory keeps the whole key and compares just the first values the coefficient reads, bit for bit, checking from the end because the conductivity sits near the end. I want no epsilon here: a near-equal key is a different vessel.

The polished prism that cycles has no root, only the coefficient's jump, so a parabola says nothing useful there. For that case I track the warmest pass that moved up and the coldest that moved down. If they end within the tolerance and the search did not settle in one pass, I hand them to the next row as its first two known passes, which settle it on coefficients already computed. With no usable memory I start at the surface a typical coefficient of 10 W/(m²·K) would give, if it lies strictly between the air and the fluid.

Several edge cases keep the old 60 ºC start. If the engine's start equals the ambient, the first pass should still fail as the user is told today. If the resistances throw ErrorEjecucion, the passes should still report the errors in their old order, with the coefficient's failure first. A Newton answer outside (TA, TI), or a slope PendienteUtil rejects, falls back to the typical start.

Row 3 can then skip the search entirely. When the full key matches and a flow is stored, it takes the flow and area before the percentage and applies the factor. That needs the percentage handling pulled out of the shape switch into one helper that the full computation uses too. So that later code sees the same engine as after a search from memory, I restore TemperaturaSE and He as that search would leave them. The conductivity gets the same treatment: if A, B and the two temperatures it is read between match bit for bit, row 3 reuses row 2's lambda. The memory type therefore grows into MemoriaB6, and the window's member and the benchmark must switch to it. The benchmark should also count passes per calculation.

Tests should run the three rows on one memory for each shape and for the cycling prism. Row 2's surface should stay within 2e-5 of a solo row 2, with its drop within 1e-3 and no more than two passes. Row 3 should run zero passes, keep row 2's surface and He, and give exactly 1.25 times row 2's flow and UA. A taller vessel on the same memory must search for itself and match its solo drop exactly.